One statement in the keyboard test for the tally window is wider than the project's line-length limit. The call that builds a "usb" score folder puts every score record on one long line. That line should be wrapped to the project's formatting style so the formatter check passes, with the test behaving exactly as before.

The test pushes a folder path onto fixture.files.folders. The path comes from fixture.ScoreFolder, called with "usb" and three records: Lee/Ann/Logic/90, Cruz/Cy/Logic/40 and Cruz/Cy/Ethics/70. The folder name and the braced list of records share one continuation line, and because the call is nested inside PathToQString and push_back, that line runs past the column limit. Nothing about the behaviour is wrong. This is purely a layout fix.

I'll put "usb" on its own line and move the whole record list to the next line. That is how the formatter breaks arguments once they don't fit together. Splitting the list record by record would also fit, but the formatter would probably just fold it back, so I'll stay with its style. The values, their order and the Alt+S, Alt+R and Alt+W presses that follow all stay the same. No new test is needed; the existing one only has to keep passing.